The data pass encodes every controller stream one after another on a single thread. For each batch of frames it encodes each controller's share and writes that controller's file before moving on to the next. With several controllers on a multi-core machine, the pass takes roughly the sum of all the controllers' work even though the cores are mostly idle. The pass should use a second core when it has more than one controller, so that encoding and file writing for different controllers overlap. Output must stay byte-identical and errors must still propagate to the caller.

Today `run_data_pass` rewinds the reader and loops over batches. Each iteration reads `count` frames into `in`, and an inner loop over all `streams` encodes every frame into that stream's `stream_buffer`. Whenever `b.filled` reaches `write_at`, it calls `flush`, which writes the data out and resets `filled` to what the reorder stage still holds. Each stream touches only its own buffer, its own encoder and its own reorder state. The one thing they share is the read-only input batch. So the streams of a batch are independent, and that independence is what lets me split them.

I want a split in which the calling thread takes streams `[0, mine)` and a helper thread takes `[mine, size)` for the same batch. Both halves then finish before the next `reader.read` overwrites `in`. That join per batch keeps the ordering simple: the reader is only ever called by the main thread, and nothing reads `in` while it is being refilled. Spawning a thread per batch would work but would waste effort on many small batches. A general thread pool is more than two halves need. So I'll write a small persistent `round_helper`. It runs one fixed job per "round", using a mutex, two condition variables, and `started_` and `finished_` counters.

To make the split possible I'll pull the inner loop out into an `encode_streams(from, to)` lambda. `count` has to become a variable outside the loop so the lambda can see the current batch size. The helper's job captures `mine` and the stream count, and its range stays fixed for the whole pass.

Errors need care. If the helper's job throws, I capture the exception and `finish()` rethrows it on the caller's thread, clearing it with `std::exchange`. If the caller's own share throws, `finish()` is never reached. The destructor then sets `stop_`, and `serve` first completes any round still in progress, because it only exits when `started_ == finished_`. Only after that does the destructor join, so the helper never outlives the buffers and streams its lambda refers to. The `std::thread` member goes last so it starts only after the mutex, condition variables and counters are constructed. I also have to check the wake predicate: waking because of `stop_` while a round is pending must still run that round, not return early.

Sharing applies only when there are more than one stream and `hardware_concurrency() > 1`. Otherwise `mine` covers every stream and no thread is created, so single-controller runs behave exactly as before. `hardware_concurrency` can return 0 when the count is unknown, and `> 1` treats that case as no sharing. With an odd number of streams the helper gets the larger half, which is fine. The progress callback still runs on the caller's thread after both halves finish. I should check whether the encoders or `flush`'s file writing touch anything shared across streams, such as a shared writer or global state. If they do, running them concurrently would race.

Tests should check that the output files are byte-identical to the sequential path for several stream counts, including 1, 2 and an odd number. They should also cover a frame total that isn't a multiple of `batch`. They should pin down that an exception thrown by a helper-side encoder, and one thrown by a caller-side encoder, both reach the caller of `run_data_pass` without a hang or a crash.